Every AVX-512 source in the vml layer defines its own private macro for the same "target avx512f, always inline" helper attribute: the erfinv kernels, the double-log kernels, the shared double cores header and the loop/lane header each spell it under a different name. The copies can drift apart, one header's macro leaks into every file that includes it, and anyone adding a kernel has to guess which one to use. I want one shared spelling used by all of these helpers, with the generated code and the numerical results exactly as they are today.

Today each translation unit rolls its own macro, and all four expand to the same text, `[[gnu::target("avx512f"), gnu::always_inline]] inline`. The erfinv file has LUMADEX_ERFINV_INLINE, with a comment saying the kernels are inlined into their loops so the constants stay in registers. The log file has LUMADEX_DLOG_INLINE. The double-cores header has LUMADEX_DCORE_INLINE for Set, Bits, Double, FastTwoSum, Horner, Read16/Read32, SplitExp and ExpReduce. The lane header has LUMADEX_VML_LOOP for Widen, Narrow and the Lanes Load/Store/Stream members. Nothing is broken, but these are four names for one idea. The ones defined in headers are never undefined, so they spill into every includer.

The fix is a single macro, LUMADEX_AVX512_INLINE, in the shared common header that the kernels already include, and I replace every private copy with it. The double-cores header does not include common.hpp today, because its macro was self-contained. It has to include it now, or its own definitions will not compile when it is included first. The other files already include common.hpp before double_cores.hpp, so they pick the macro up with no further change.

I could keep a per-file alias that expands to the shared macro. That still leaves four names for one thing, so I drop the aliases. I leave LUMADEX_VML_LAMBDA alone. It uses the `__attribute__((target("avx512f"), always_inline))` form, which is the spelling that attaches to a lambda's call operator. It keeps its separate role in the erfinv Poly overload that builds coefficients through a lambda. Folding it into the new macro would mean changing the attribute syntax, and that is a separate question.

The erfinv comment about inlining and registers explains why these helpers must be force-inlined, and that applies to every user of the shared macro. It belongs next to the shared definition rather than disappearing. I should confirm the wording survives there.

There are a few edge cases. A file might still define one of the old names, or might define the new name itself. Two definitions of LUMADEX_AVX512_INLINE with different text would cause a redefinition diagnostic, so I need to grep the whole project for LUMADEX_ERFINV_INLINE, LUMADEX_DLOG_INLINE, LUMADEX_DCORE_INLINE and LUMADEX_VML_LOOP and convert any other kernels that use them. The erfinv and log files each have their own Abs and Finish overloads, in different scopes, and those remain distinct, because only the attribute changes. The Lanes members are static functions inside a struct, and the expansion ends in `inline` before `static`. That is the same order as today, so it should still parse.

Since the expansion is textually identical, the output should be unchanged. The main check is that every AVX-512 source still builds with no warnings about redefined macros or missing target attributes. A good test compares the results of the erfinv, log-family and float-widening entry points on a fixed input set before and after, and requires them to be bit-identical, including ±1, values beyond ±1, NaN and -0. If any helper silently lost always_inline or the avx512f target, it would either fail to compile against the intrinsics or show up as a call in the hot loop. A quick look at the disassembly of one kernel loop would catch that.